When velmond cannot take its single-instance lock for any reason, it pops up "Velmo has been running !" even if no other copy runs. Users then hunt for a phantom instance. Real failures should say what went wrong instead.

Today RunMonitor treats any false from lock.Acquire the same way. It prints lockError to stderr only when that is non-empty, then shows the "Velmo has been running !" message and exits with 1. The bool cannot tell "another instance holds the lock" apart from "the file could not be opened or locked". So an unwritable folder or a failed flock looks to the user like a duplicate daemon.

I am giving Acquire a three-way result: acquired, held, or failed. Then RunMonitor can switch on it. On held it keeps today's message box and exit code. On failed it skips the box and writes the reason to stderr, prefixed "velmond: cannot take the single-instance lock:". Both paths still call EmitExit(1, false) and return 1.

The lock module needs matching work. Only an EWOULDBLOCK from flock should count as held. A missing default path has to surface as a failure, not be guessed. Tests should pin that a second holder gets held, and that an unusable path yields failed with a non-empty error.